Model and world files that hold texture coordinates, vertex positions or normals that are not numbers still load. They then draw with wrong textures, or with triangles drawn wrong or missing. The loader already refuses files whose material lighting is not finite. Such files should be refused the same way, with a message that says the file is damaged.

Today the diagnostic helpers can only check material lighting, through FirstMaterialNotFinite. The clump loader and the world loader call that check and refuse the file on a hit. Nothing but the world's bounds check looks at per-vertex data. A damaged file with NaN or infinite coordinates passes every check and reaches drawing. The missing piece is a plain finiteness check over an array of points. I am adding two overloads next to the material check: one for texture coordinates (u, v) and one for three-component vectors (x, y, z), which covers both positions and normals. Each takes a pointer and a count and returns false at the first coordinate where std::isfinite fails. The new geometry header supplies those types.

The callers pass the vertex count as size_t, so the clump side has to clamp a negative numVertices to zero. They also skip null texture-coordinate sets and null vert or normal arrays. Tests should cover a NaN u in one texture set, an infinite z in a morph target's normals, and a count of zero. The count-zero case must return true without reading the pointer.